The official CSV export panel's header still uses Czech identifiers. These include the click handlers ZadanyMesicClick, CelyRokClick, DoKonceClick and InfoClick, the members zpravy_, metoda_ and mesic_, the Rozsah enum and nastav(). The neighbouring panels are being moved to English names, and this one should match so the codebase reads consistently. Behaviour, widget object names and user-visible Czech labels must stay exactly as they are.

The panel header mixes a few English names with Czech ones. The Messages reference is zpravy_, the general-data type is ObecnaData, the fill method is nastav, and the handlers are ZadanyMesicClick, CelyRokClick, DoKonceClick and InfoClick. The private range enum is Rozsah with Mesic/Rok/DoKonce, and the save helper is uloz. The fields are observator_, cisloSL_, adresa_, pristroj_, metoda_, mesic_ and posledniMetoda_. The InterSol panel and the shared general-data type are getting English names in the same sweep, so ObecnaData becomes StationData here as well. The constants MetodaProjekce and MetodaVizualne become MethodProjection and MethodVisual.

I keep this a pure rename: setTable, onGivenMonthClicked, onWholeYearClicked, onToEndClicked, onInfoClicked, Range {Month, Year, ToEnd}, saveSheets, and member names like monthEdit_ and methodBox_. I deliberately leave the Qt object names untouched ("Observator", "CisloSL", "Metoda", "MesicRok", "PanelOficCSV") and keep the Czech form labels, since tests or saved layouts probably look widgets up by those strings. The accessor mesic() becomes month(), and pole() stays as is. Every caller has to follow: the .cpp and probably the main window that wires the buttons and calls nastav and mesic(). Those call sites still need a look. Tests that find widgets by object name should pass unchanged, and anything calling the old method names needs updating so it compiles.